When plain printable text arrives from the host, the receive loop on the fast path still takes it from the connection's ring one byte at a time. It only batches by reading ahead into a separate run gatherer. For ordinary output such as long lines of ASCII, this per-byte handling costs throughput and shows as slow scrolling on busy sessions. The wanted behaviour: when a whole run of ordinary printable ASCII is already sitting in the ring, it is written to the screen and consumed in one step. The result on screen must match exactly what byte-by-byte processing would produce.

Today ReceivePass, when fastPath is set and there is unchecked input, calls PeekLikely. That gives a pointer into the ring, a count of peeked bytes and whether the peek stopped at a byte outside the expected run. It then always takes just one byte with CommTakeData(1), unless ExecuteWholeControlSequence handled a complete escape sequence. The first byte is then fed through the normal dispatch, and FastRun can gather more from the ahead span. So for text the ring is drained one byte per loop iteration, with the first byte and the rest handled separately. The peek has already done the work of finding where the text ends.

My plan mirrors the control-sequence shortcut. When we expect text, the peek stopped inside the ring, and the first byte is in 0x20..0x7E, I try to write the whole peeked run directly and take all of it. That logic goes in a helper, PeekedTextRun, which returns false and does nothing when any condition needs the fuller handling. Those conditions are: monitor mode, GR set to 14, a partially collected sequence in SeqBuffer, GL other than 0 or 3, a non-zero CharsetMode, a pending single shift, protect mode, the cursor already at or past the last column, a run longer than columns - CursorCol + 1, a pending WaitForText, an active auto-login state, and an inherited attribute selection. I would rather bail out conservatively than replicate FastRun's wrap and translation paths here. The common case of an unshifted ASCII line on a normal screen is what matters.

When it does write, it has to leave the same side effects the per-byte path would. It clears QuietLineEnd. Unless QuietLine suppresses output, it shifts cells first in insert mode and writes the string with code page 1252. It records the last graphic character as head[length - 1], untranslated, page 1252, and calls WrapAfterWrite. Only then does it call CommTakeData(length). The caller must then skip its own CommTakeData(1) and skip dispatch of `b`, so I add a textDone flag and an empty branch ahead of the monitor-mode branch. TimeoutDeadline is still reset, and ahead and aheadStopped are still computed; they are simply unused on that path. The sevenBit masking doesn't matter here, because the accepted bytes are already below 0x7F.

On edge cases: the length bound allows the run to reach exactly one past the remaining cells, to match how a write to the last column defers the wrap, and WrapAfterWrite should handle that. This needs checking against FastRun. Requiring `stopped` guarantees the run is complete rather than cut off by the end of the ring, so a run split across reads still goes the old way. QuietLine still consumes the bytes without drawing.

Tests should compare screen contents, cursor position, and the last-graphic state (used by REP) between the new path and byte-by-byte feeding. Cases to cover: runs ending mid-line, runs reaching the last column and one past, insert mode, quiet lines, and each bail-out condition such as an active G2 shift, protect mode or a pending WaitForText match.